The cell display formatting lives in the grid module, yet print, summary, analysis and pivot code all depend on it for the text a value shows. That ties those modules to the grid. The formatting should be a shared common facility, so that non-grid code can render cell text the same way without reaching into grid internals.

The print record source calls grid::cellDisplay in two places, cellText and storedTextWidthBound, and pulls in the grid cell_text header to do so. It needs only the display string of a recordset value. The dependency on grid is incidental. The same pattern shows up in summary_formats, pivot_table, pivot_text, the pivot sheet model, the tab export and a benchmark. I'm moving cell_text into common and out of namespace qv::grid into plain qv. Each caller then includes common/cell_text.h and calls cellDisplay unqualified. That works because the callers sit inside nested qv namespaces or, like the benchmark's main, already name qv members unqualified, and the test uses qv::cellDisplay. Keeping a forwarding alias in grid would leave the old coupling in place, so I'm updating every caller directly.

The function body itself doesn't change, so the output stays the same. In the print source the column width bound should still agree with what cellText renders. Any remaining includes of the old header have to be found and fixed, including the model header. The build system entry for the source file probably needs moving too. The existing tab export test already checks that the exported text matches what the grid shows. After the move it should keep passing unchanged.